The track recorder keeps its recorded fixes in a plain list that always ends with one spare empty fix. Every caller has to remember to subtract one, to leave that slot out when it replaces the fixes, and to skip it when it reads them. This makes counting, resetting and loading history easy to get wrong. The recorder should hold exactly the fixes it has recorded, and callers should be able to read, clear and fill them directly.

Today m_trackRecords starts as a QList holding one default PositionFix. ResetForOpening rebuilds it that way. SetTrackRecords appends the spare element before storing the list. RecordCount returns size() minus one. ProcessSentence writes m_currentFix into the last slot, logs and builds the row from that slot, then appends a fresh empty fix. So the off-by-one convention leaks into the header comment, the tests (which count size() as records plus one) and frmTrack::Load. I want the records held in a small dedicated container, clsTrackRecords, with Count, Append, At and Clear. The recorder would expose it through a const and a non-const TrackRecords(), so a history fetch can fill it directly and SetTrackRecords goes away. I prefer this to keeping the QList and only hiding the spare, because the spare has no purpose other than supporting the overwrite-then-append pattern.

In ProcessSentence the row index becomes Count() before appending. The history log gets m_currentFix, and the fix is appended after the row is built. That keeps the existing rule: a fix that fails to log is still recorded and listed. frmTrack::Load should call Clear instead of passing an empty list, and other callers of the old API probably need a look. The tests should check RecordCount after a reset and after each recorded or ignored sentence. One test still reads At(4) when the count is 4 and expects an empty fix, so At should probably return a default fix when the index is past the end.